The code that writes a file by replacing it keeps its own private copies of helpers that other modules also need. It has its own function for putting a path between « » in French messages, the same as `entre_guillemets` in the batch originals code. It also has its own folder sync and its own "rename without replacing" fallback. Two quoting helpers can drift apart, and the batch and renaming code cannot reuse the other two. I want each helper defined once in a shared place. The file-replacement code should then use the shared versions, with no change to its behaviour or to any message it prints.

Today the replace-file code defines `quoted`, which returns "« " + path + " »". It uses `quoted` in every failure message: the temporary file that cannot be created, the symlink refusal, the read-only cases, the extra hard links, the temporary name that was taken over, and the failed rename or folder sync. In the same anonymous namespace it also defines `sync_folder`. That function opens the folder with O_DIRECTORY and fsyncs it, and it treats EINVAL and EROFS as success. Next to it is `rename_without_replacing`. That one tries renameat2 with RENAME_NOREPLACE. If the result is EINVAL or ENOSYS, it falls back to link then unlink, so an existing target still fails with EEXIST. None of these is specific to replacing a file.

The batch side has the same problem. `entre_guillemets` has the exact same body as `quoted` but is defined in the runs-inventory code. That code and the originals code also call open, fstat, fstatat and readdir directly. The renaming code does the same. I am gathering these low-level pieces into a common file and folder I/O layer. This file is one of the users that has to switch over.

I could keep `quoted` as a thin local alias for `entre_guillemets`. That saves a lot of call-site edits, but it leaves two names for one idea, which is the drift I want to remove. So every call becomes `entre_guillemets`, and I include the shared header. `sync_folder` and `rename_without_replacing` leave this file. The calls at the rename step stay exactly where they are and keep their names, so the control flow of `replace_file` does not change. The old comment on `sync_folder` explained why the folder is synced. I keep that reason as a short comment at the call after `temp.renamed = true`. The note about EINVAL and EROFS belongs with the shared definition.

The edge cases are all about moving the helpers without changing them. The shared `sync_folder` must still accept EINVAL and EROFS. Otherwise a file system that cannot sync folders, or a read-only mount, would turn a finished write into a failure, and `replace_file` would report one after the file is already in place. The shared `rename_without_replacing` must still leave errno at EEXIST when the target exists, on both the atomic path and the link path. `replace_file` reads errno right after the call to choose between "existe déjà : il n'est pas remplacé" and the generic system failure. The messages must keep the « » form with the spaces inside. Longer expressions such as the read-only ternary get reflowed, but their text stays the same.

Other code has to change with this. The runs-inventory code drops its own `entre_guillemets` definition, so whatever header declared it needs a look. Every caller, including the renaming code that builds its refusals with it, must now get the declaration from the shared header. The originals and renaming code move from raw syscalls to the shared helpers at the same time. That is a separate rewrite, but it depends on this file no longer owning its copies.

A test should check the message text from `replace_file`. A symlink target gives "« path » est un lien symbolique : rien n'est écrit". With `never_replace` and a target that already exists, it reports "existe déjà : il n'est pas remplacé", and the existing file is untouched. A normal replacement still returns `ReplaceStatus::Replaced`. If possible, also check that the shared `rename_without_replacing` reports EEXIST on the link fallback path.